The production step is being changed so that it does less copying at the grid's edges. Rows of u, v and h outside the grid's interior rows may keep boundary values between steps until materialize writes their own values back. Halo row copies that would write what a row already holds are to be skipped. Both changes need tests. Workspaces must still build for blocks in the middle of a shared grid and at its north edge, and halo rows must be counted correctly for such blocks. A caller that writes the arrays and then calls forget must not have those writes undone by materialize.

Right now the step sets the boundary values in the module arrays themselves and puts the saved points back before stage 2, so the arrays hold the exact entry state again. set_bdy_fields copies every south halo row and every north row from jde on, for every field and every step. I want to skip two kinds of work. Rows of u, v and h outside the interior rows are not put back until materialize needs them. A halo row copy is skipped when the row already holds the values it would write. Deciding that needs per-field, per-halo-row marks, such as the species' stage_halo_clean and the halo_held array passed through row_rules, stored compactly and indexed by halo row.

The compact indexing is where a shared grid can go wrong. A block's jms..jme need not reach jds or jde. Taking jds−jms plus jme+1−jde naively gives negative counts for a block in the middle, and a wrong count for one at the north edge. The counting therefore clamps each side at zero and measures the north side from max(jde, jms). The index of row j uses the same south offset. With the bounds in the new test, the middle block with rows 9..22 has none. The north block with rows 19..32 and jde 30 has three, and row 31 is its second. The whole grid with rows −1..32 has five, with row 0 at index 1 and row 30 at index 2. A test should pin exactly those numbers. It should also build a step_workspace for both the middle and the north block without throwing, because the workspace sizes stage_halo_clean from that count. A negative count cast to size_t would make that assign fail.

The other risk is materialize. Once halo rows of the flow may still hold boundary values, materialize has to know whether to restore them. If a caller overwrites the arrays and calls forget, materialize must find nothing to put back. Otherwise it would clobber the caller's data with stale entry values. For the test, I develop a state and run the step twice so it carries knowledge across steps. Then I restore the starting state and write −0.0 into row jms of u, v and h. Using −0.0 means a bitwise comparison can tell it apart from a restored +0. Then I call forget and materialize and require the saved state to be bit-for-bit unchanged.

I considered keeping the full restore before stage 2, which is simpler. But that keeps the copies this change is trying to remove. Outside this file, the header comments in the step and the input_pollutant handling of halo rows that copy own rows need updating too. Those belong with the other sources, so here I only add the boundary_rules include and the two tests.